The site listing prints each site's name with control characters replaced by U+FFFD, so a TAB cannot split a row and an ESC or C1 code cannot drive the terminal. That replacement logic is private to this command file, while the CSV-reading side probably has its own rule for the same job. There should be one shared rule for scrubbing control characters, so the listing and the rest of the CLI cannot drift apart. The listing's output should stay the same.

Right now `ListSites` passes each name through a local `Printable` helper. It walks the bytes and emits U+FFFD for anything below 0x20, for 0x7F, and for a C1 code stored as the UTF-8 pair starting with 0xC2 whose next byte is at most 0x9F. In that last case it skips both bytes. Everything else is copied through. The rule is sound, but it lives only here, and a second copy elsewhere would be the real hazard.

My plan is to drop `Printable` and call `WithoutControls` from `CsvReader.h` instead, passing `false` for its second argument. I still need to confirm what that flag means. Probably it chooses whether some whitespace such as TAB is kept, and here a TAB has to be replaced because it is the column separator. The explanatory comment moves to the call site. Reusing the existing function is better than moving `Printable` into a shared header, because it keeps a single definition. First I have to check that `WithoutControls` with `false` replaces exactly the same set of bytes: C0, DEL and the two-byte C1 pairs, each pair becoming one U+FFFD. If it differs, for example by leaving 0x7F alone or by handling a trailing lone 0xC2 another way, the output changes.

A test should list a site whose name holds a TAB, an ESC, a DEL and a UTF-8 C1 character such as the pair 0xC2 0x85. It should check that each becomes a single U+FFFD, that the row still has exactly five tab-separated fields, and that ordinary non-ASCII letters like é pass through unchanged.